If something other than a regular file sits where a lock file should be, the program can misbehave at start. A named pipe can make startup hang forever, and a folder can be accepted as the lock. Such a place should be refused at once with a clear reason, even for a user who can only read it, so the caller can fall back on its own lock.

Today LockFile::tryLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. When that fails with EACCES or EROFS on an explicit path, it retries with O_RDONLY. Neither open passes O_NONBLOCK. Opening a FIFO read-only blocks until a writer appears, so a pipe in the lock's place stalls startup for good. Nothing after the open checks what kind of file it got either, so a folder opened read-only can probably reach the lock call and be taken as the lock. I'll add O_NONBLOCK to both opens, then fstat the descriptor and refuse with "it is not a regular file" unless S_ISREG holds, closing the descriptor first. Checking the file type with stat before opening would leave a window between check and open. Checking the descriptor we actually hold avoids that.

The test should set up a pipe and a folder in a sticky, world-writable temporary folder. It should call tryLock in a child process, under alarm(5) so a hang shows up as a kill instead of freezing the suite. When running as root, the child switches to uid and gid 65534. The pipe's 0444 mode then forces the read-only open, which is the path that used to block. The test expects a plain refusal, code 1.